The execution tracker gives up on following a job's path as soon as a line names a work system, even when it only names the one already in use, as CAM programs usually do at their start ("G54 G21 G90"). Every such program then loses position tracking right from its first line. Naming the active system should be harmless, and only a real switch to another system, or a tool length offset, should stop the tracking.

Right now `shiftsCoordinates` treats any G54–G59, G43.1 or G49 as a coordinate shift. `confirmed` then marks the step Unknown, so from that line on the tracker cannot compare the path with the reported work positions. The tracker never knows which work system is active, so it cannot tell a harmless restatement from a real switch. I'll give `start` the work system as a parameter that defaults to 54. `MachineSession::beginJob` passes `start.system`, and the tracker keeps that value as its current system.

`shiftsCoordinates` will then take the current system by reference. It flags a shift only when the named system differs from the current one, and it updates the current system either way, so a later line that names the new system again is not flagged. G43.1 and G49 are still always flagged. I'll accept only whole values (g % 10 == 0), so that something like G54.1 is not read as a work system. The tests need to cover two cases: "G54" before moves still leaves the later steps trackable, while "G55" still marks the step Unknown.